Songs whose lyrics have no line breaks come out as one very long line, and the viewer shows only the first CHARS_PER_LINE_IN_LYRICS characters of it. Such lines should be split between words into display lines, so that every syllable stays visible.

This header declares CHARS_PER_LINE_IN_LYRICS next to LinesJson, along with utf8_length and utf8_prefix. Its implementation file defines both helpers, which probably serve to trim a line's text for the viewer. The lyric extractor now has to measure a line's display length, cut over-long segments at the limit, and emit several lines, all before any JSON is written. It needs the same constant and helpers.

Including the lines-JSON header from the extractor would tie extraction to serialization. So I am moving the constant and both helpers into a shared text-encoding header, which also carries the per-song encoding choice the extractor now takes. This header then includes that one, so LinesJson code and tests that call utf8_length keep compiling unchanged. The definitions must move out of the LinesJson source, and the build setup for the new unit still needs a look. Counting non-continuation bytes assumes the stored text is already UTF-8, including songs read as Latin-1. A test should check that every split line is no longer than the limit and that, together, the lines keep every word.